The test suite is being made to pass on Windows, including under Wine. The LocalToday table test's Samoa 2011 cases depend on historical zone rules that this test's zone lookup may not reliably carry there. They should still be checked, against the IANA zone.

The LocalToday table test resolves each zone by name through its `zone` helper and compares `local_today` at an instant with the expected day. Most rows only need ordinary offsets. The two Pacific/Apia rows need the December 2011 jump from the 29th straight to the 31st at local midnight. That history is exact zone data, and I expect it is where this table is fragile on Windows. How `zone` resolves names there still needs a look.

Rather than skipping the whole table on Windows, I take only those two rows out. I re-check the same instants in the IanaZone test for Samoa's skipped day, which already holds the `iana_zone("Pacific/Apia")` pointer. There they should pin down one second before 2011-12-30T10:00:00Z, which still gives the 29th, and the exact boundary instant, which gives the 31st. That sits next to the existing `local_midnight` checks.